Every place that raises an Oracle-style error spells out the "ORA-nnnnn: " prefix by hand, repeating the number that is already passed as the error code. Nothing keeps the two in step, so a typo in one silently disagrees with the other, and the zero-padding is done by eye each time. The error number should be the single source of the message prefix, so that the text users see always matches the code they catch.

Today `Connection::Impl::failure` and `invalidIdentifier` build each `Error` from two parts: a numeric code, and a message that begins with a hand-typed prefix such as "ORA-00001: " or "ORA-00904: ". The same pattern repeats in the sequence lookup, number parsing, join ordering, routine argument checks, logon and role checks, and the SQL generator. That duplication is where drift creeps in. A five-digit padded prefix typed by hand is easy to get wrong. I want a named constructor, `Error::numbered(code, text)`, that formats the "ORA-" prefix from the code and prepends it to the text. I am not making the plain two-argument constructor do the prefixing, because existing callers already pass a full message and their output would then carry the prefix twice.

The generator's `fail` helper also gets a code argument, so `fail(offset, 913, "too many values")` replaces the inline prefix. The insert path then has to become two calls, with the check for too many values first. Messages with nested PLS codes, for example 6550 with "PLS-00201", keep their PLS text after the prefix. Values of varying width, such as 1, 54, 20001 and 6553, all need correct padding to five digits. A test should pin the exact `what()` text for a short code and a five-digit code, and check that a constraint failure and an invalid identifier still produce the same messages as before.